Our tests cannot yet exercise files whose names contain bytes that are not valid text, such as Windows-1252 names stored on a UTF-8 system. The shared test helpers that read, write and create files go through Qt's default name encoding, so they cannot reach such files. Temporary folders holding them may also not be cleaned up afterwards. Tests need to read, write and rename these files and to get an auto-cleaned temporary folder that can hold them. Without that, the project-file, tag and atomic-write fixes for such names stay untested.

The helpers `fileContents`, `contentsOrMark` and `writeFile` each build a `QFile(path)` and open it directly, so the name goes through Qt's own encoding. For a path whose QString carries foreign bytes, that encoding does not give back the original bytes, and the open either fails or hits a different file. The production code is moving to `core::files::open` and `core::fileNames::toBytes` for exactly this reason, so the test helpers should use the same path. That way a test reads and writes the same on-disk name the code under test sees. For `writeFile` I drop the explicit Truncate flag and pass WriteOnly. I still need to check that `core::files::open` truncates on WriteOnly, or the helper could leave stale trailing bytes.

Renaming needs the same treatment. Tests that move a file under a foreign name get a `moveFile` helper that hands the byte names straight to `std::rename`. Going through `QFile::rename` would re-encode the names. `std::rename` only works within one filesystem, which is fine inside a temp folder.

Cleanup is the other gap. QTemporaryDir's recursive removal probably walks entries through Qt's name decoding and can leave foreign-named files behind. So `ForeignNamesTempDir` empties itself in its destructor before the base cleanup runs. It lists entries with `core::files::entryPaths` and converts each one to bytes. It uses `lstat` so a symlink to a directory gets unlinked, not descended into. Real directories are emptied recursively and removed with `rmdir`. Errors are ignored, since this is best-effort teardown. The header needs the class declaration and the `moveFile` prototype. A test should create a foreign-named file and a nested folder, then check that they can be read back, renamed, and are gone after the folder goes out of scope.